Event descriptions are written to the store by building SQL text with the values spliced in. A description containing a NUL character should be refused with a clear message rather than silently truncated. Repeated inserts, such as during an import, should not be re-parsed every time. Every place that adds, edits or deletes events should work this way.

Today the event editor calls store_.execute on strings from sql::insertEvent, sql::updateEvent and sql::updateUnchangedEvent. It also keeps a sql::StoredEvent snapshot so that a save only changes a row the store still holds unchanged. The values are quoted into the statement text, so each insert is a new statement for the store to parse. A NUL in a description is also at the mercy of how that text is handled.

I want store functions that take the Connection and the values directly: insertEvent, updateEvent, updateUnchangedEvent, deleteEvent and insertSampleEvent. These let the connection bind parameters and keep prepared statements. The snapshot type moves with them as ListedEvent, declared in the new StoredEvents header, so this header includes that instead of Sql.h. The editor, event commands, import code and test helpers all switch over. insertEvent returns nothing, so the editor sets changed to 1 itself.

The tests should check that a repeated insert leaves only one kept statement on the handle. They should also check that all three write paths reject a NUL with the same message and leave the existing rows untouched.